Every Inflate call clears a full window's worth of history in the output buffer before it decodes anything, so that a match reaching back before the entry's first byte reads zeros, as a fresh window would. For archives with many small entries, mostly sound data that never reaches back that far, this clearing costs more than the decoding itself. I want that fixed cost gone, while still giving the same output: a match reaching before the entry's start must still see zeros, never bytes left over from the previous entry. Matches across the buffer's wrap-around must also stay correct.

Today the OutputBuffer constructor zeroes the first HistorySize bytes of g_output and points Session.Window just past them. This happens on every call, whatever the entry holds. Matches are then one forward copy from target minus distance, in CopyMatch and in the DecodeFast loop through CopyWithSlack. Both rely on the 32768 bytes before the window being the earlier output, or zeros before the entry's start. The zeros are almost never read, but they are always written.

I want to make the clearing lazy. I keep a pointer, g_historyStart, below which the history still holds another entry's bytes. The constructor sets it to the new Session.Window instead of clearing anything. Before each match copy, a small check compares the source against it. Only when the source falls below it do I clear everything from g_output up to it, then lower it to g_output so later checks pass at once. Clearing the whole stale region, rather than just the bytes the match touches, is simpler. It also covers a match that starts in the stale part and runs into the entry's own bytes. It costs at most one clear per entry, the same as now in the worst case. Tracking exact ranges or clearing per match would add complexity for no gain.

The wrap in FlushRun needs care. When the buffer is full, the last run is copied to the front and becomes the history. From then on, everything before the window is this entry's output, so g_historyStart must drop to g_output there, or a later far match would needlessly clear real data. Both copy paths need the check: the piece loop in CopyMatch and the fast path just before CopyWithSlack. Stored blocks write only forward and read no history. The distance is at most WindowSize and the history is that long, so the source never goes below g_output.

A test should decode an entry just past eight windows, so the buffer has wrapped. It should end with matches at 32768, 30000 and short distances, and compare them byte for byte with a plain reference. Then it should decode a following small entry whose matches reach 3 and 32768 back. Those matches must come out as zeros, not as the large entry's leftovers.